When the particle "restore saved forces" command (`cmdParts_Click`) reads a saved force that isn't there, it throws `std::out_of_range`. That error gets past every handler that catches run-time errors. It should instead be the program's own subscript-out-of-range error, so the usual message appears.

In the restore loop of `cmdParts_Click`, each `k` up to `SavedParticleForceCount` is already checked against `ParticleForceCount`, raising `SubscriptOutOfRange`. The saved side, though, is read with `SavedParticleForces.at(k)`. If the saved vector is shorter than its recorded count, `at` throws `std::out_of_range`, which is not an `rt::RuntimeError`. The force records and the rigid handlers are moving from `.at` to `rt::CheckIndex` for the same reason.

I'll make both bounds explicit with `rt::CheckIndex`, against `ParticleForceCount - 1` and the saved vector's size minus one. I'll then index without `at`, so every failure raises the same error code. I cast the size to `long long` so an empty vector gives -1 rather than wrapping. A test should build state whose saved vector is shorter than `SavedParticleForceCount` and expect `rt::RuntimeError` with `SubscriptOutOfRange`. That code path probably needs a look to confirm it's reachable in a test.